The dialog asks the target's hardware capabilities through a raw function pointer it gets from the host face, so that question bypasses the host's call wrapper. If the host ends the dialog during it, nothing guards that. The question should go through the host face like every other host call.

The host-face interface is dropping capabilityQuery(), which hands back a CuiHardwareCapabilitiesFn. In its place comes a method that takes vdata and the breakpoint type and returns the finished HardwareCapabilities. The real RegistryHostFace can then run the question inside call(), so a dialog destroyed during the first question is handled there. This stub host still overrides the old method, so it no longer compiles against the interface and has to follow.

Today the stub returns nullptr. Until now the dialog built HardwareCapabilities(vdata, type, nullptr) from that itself. The stub now builds exactly that object and returns it, so whatever the dialog saw before, it sees the same now. The header only forward-declares HardwareCapabilities, so this file needs its own include. The other stub, which steers its answers by bits, is changed the same way. The destroyed-inside test should gain a case that ends the dialog during the capabilities question, using a non-zero breakpoint type.